Several places in the driver and its tools wait on hardware with their own copy of the same polling loop: read a register, check for a condition, test a deadline, sleep. Each copy has its own interval constant. I want a single shared way to poll with a timeout and a pace, so the waits behave the same way and can be tuned and tested in one place.

In this file, wait_autoloader computes a deadline from seam::now() plus the timeout. It reads reg::kAutoloader, returns once the kAutoloaderBusy bit is clear, throws DriverError::timeout("hardware autoloader") once now reaches the deadline, and otherwise sleeps kPollMicroseconds (100) through seam::sleep_microseconds. wait_mark has the same loop with its own 100 µs constant. The tile-debug waits spin with no sleep, and the completion wait in the tool keeps its own interval. I am moving the loop into a poll_until helper in poll.hpp. It takes a pace made of a timeout and an interval, plus a predicate, and returns whether the predicate became true. Each caller keeps its own error, so the exception type and message stay local. This is better than a helper that throws, because the TDI path has to check error bits after the wait, and wait_mark reports the last observed value.

The shared kPollInterval should probably equal the old 100 µs. A zero interval has to mean spinning without a sleep. One property is important: the condition must be checked before the deadline, so a condition already true at timeout still succeeds, exactly as the old loop did. Tests should drive the seam clock and pin down that behaviour. They should also cover a timeout when the condition never holds, and the sleep interval used between reads.